When a line is sent from another thread, the wake-up that gets posted or the cleanup after an overflow can be tagged with the wrong client's generation. This happens if the client changes between queuing the line and reading the generation. The result is that a new client's writer gets kicked, or a new client gets dropped. Both actions should be tied to the client the line was actually queued for.

Right now sendLine calls d.output.push and then, in a separate step, reads d.output.generation(). It does this both for the Wake case, where it posts a writeMore that is guarded by a generation check, and for the Overflow path that calls postCleanup. push holds the queue mutex, but the second read happens after that lock is released. In between, the network thread can close the old client and accept a new one, which bumps the generation. The generation check then passes for the wrong client. So a stale Wake could start writing on a newcomer, and a stale Overflow could clean up a healthy connection.

The fix is to capture the generation inside push, under the same lock that decides the outcome, and hand it back through an out parameter. I'm going with an out parameter over a struct return to keep the change small. Both the Wake lambda and postCleanup will use the captured value. The header comment should say the value is filled in even on Refused. A test should interleave a reconnect between push and the post and check that the new client is neither woken nor dropped.